LabelTextHeight gets the label's device context, selects the label's font into it and then has to put the old font back and release the context by hand at the end. This cleanup should happen on every way out of the function, including any early return added later, so the label-sizing code cannot leak a window DC or leave a font selected. Its result should stay exactly the same.

Right now LabelTextHeight calls GetDC on the label and returns 0 if that fails. It then selects the label's WM_GETFONT font and measures the text with DrawTextW using DT_CALCRECT, word breaks, expanded tabs and no prefix, at the client width. After that it calls SelectObject with the old object and then ReleaseDC. The function is correct today, but the cleanup depends on nothing returning between GetDC and the last lines. The rest of the project is moving to scoped handles: other code now uses PaintScope, UniqueMemoryDc and SelectionGuard. I'll add WindowDc to host/handles.h. It holds the HWND with the DC so that ReleaseDC gets the right window, and a null window means the screen, which ScreenDpi can also use.

Declaration order matters. The font guard has to be declared after the WindowDc so that it is destroyed first and restores the old font before the DC is released. The early `if (!dc) return 0` keeps the handling of a failed GetDC. A test should check that the measured height is unchanged, that an empty string still gives 0, and that no GDI handles leak when the function is called many times.